The template customization in /create currently relies on headers it never includes (span, vector) and builds the XML document by calling its constructor directly. Other code probably now expects documents to come from the document class's own factory. The file should build on its own and create documents the supported way, while customizing templates exactly as before.

CustomizeTemplate uses std::span to pick between kProductEdits and kCompanionEdits, and a std::vector of TXmlNode pointers to collect targets. Neither <span> nor <vector> is included, so the file probably compiles only because some other header pulls them in. I'll include both directly. The document is made with std::make_unique<xml::TXmlDocument>(nullptr). I'll switch to xml::TXmlDocument::Create(), which returns a std::unique_ptr. I still need to check that Create exists and gives a document equivalent to the nullptr-owner construction, and whether other call sites need the same change.

While I'm here, I'll write out the types in place of auto. That matters most for Edits: today it is a const auto& bound to a temporary span from the conditional. It works through lifetime extension, but a plain const std::span<const TTemplateEdit> value is clearer and costs nothing. The load, the find-all-first rule that leaves a template untouched if any element is missing, and the format and encoding settings stay as they are. A test should confirm that both templates still come out customized the same way, and that a template missing an element is left byte-for-byte unchanged.